When the data folder cannot be written (removed, full, or read-only), Orvane warns once and then forgets. Unsaved option changes are lost, and update failures caused by local files look like network trouble. Orvane should notice when the folder works again and save what is still pending. Error messages should name the real system cause.

Today the only error helper in the SafeFile code is the anonymous `Fail`. It formats "what path: strerror(errno)" and throws. Other callers cannot build the same message. The package download, for example, throws a bare "cannot create the package file" and drops errno. I want a public `FileError(what, path, error)` that takes the errno value explicitly, so a caller can save errno before cleanup overwrites it. `Fail` then just delegates to it. It returns the error instead of throwing, so callers can throw or hold it as they need.

The application also needs a cheap way to poll whether the data folder is usable again. Checking with an access() test would miss a full disk or a failing sync. So `FolderTakesWrites` should recreate the folder with mkpath and make a mkstemp probe. It writes one byte, fsyncs, then closes and unlinks the probe even on failure, so nothing is left behind. Tests should cover a missing folder being recreated, a read-only folder returning false, and no probe file remaining afterwards.